A minus or opening parenthesis placed before a currency other than the yuan ("-$100", "-USD100", "（美元100）") is dropped together with the currency label, so the amount comes out positive. Such amounts should be refused, with the refusal pointing at the sign. The same applies to the △/▲ marks Japanese statements use for negatives, and to a minus after closing parentheses ("(5)-").

Labels that only look similar must still read normally: "负债 USD 100" and "Sub-total 100" give 100, and "$-100" gives -100.

Today readLeadIn walks marks back from the number and stops at the first character that is not a mark. A "$", "€", a code like USD or a name like 美元 is probably not such a mark, since Mark::Currency seems to cover only the yuan signs. The walk therefore stops at the currency, the minus in front of it is taken as label text, and the sign is lost. To fix this, after the walk I skip back over a run of other-currency characters (signs in both widths, Latin letters, the characters of Chinese currency names, blanks). If a Minus, Plus, Open or Dash mark sits right before that run, I refuse at it. I extend isDash with ▲ and △ so that those marks are refused too.

The run must not swallow ordinary words. I stop counting once more than three letters follow each other, so "Sub-total" stays a label. "负债" is unaffected because 债 is not a currency-name character, so the run stops before reaching 负. "$-100" passes this check, because nothing sits before its "$". The trailing "(5)-" case probably needs its own check where closing parentheses are read.

The tests should pin each refusal position, and the positive cases above.